On a terminal, `orba validate` text output prints every finding's level (error, warning, note) as plain text. That makes errors hard to spot in a long report. I'd like the level coloured when output goes to a terminal: errors red, warnings yellow, notes cyan. Output written to a file or a pipe must stay plain, and so must runs where `NO_COLOR` is set to a non-empty value or `TERM` is `dumb`. Grouping findings by item also gets slow when a large model produces many findings, and it should scale better without changing the order of the report.

`WriteValidationText` groups violations with `GroupByItem`, which runs `std::find_if` over the groups found so far for every violation. That is quadratic in the number of distinct items, which hurts on big models. I'll keep the same vector of groups in first-seen order so the report order doesn't change. Alongside it I'll keep an `unordered_map` from a string key to the group's index. The key joins the item's kind name, guid, name, type and xmi_id with '\0' separators, so "ab"+"c" cannot collide with "a"+"bc". These are probably the fields equality compares, but I still need to check that `ItemRef`'s `operator==` uses exactly these. I'm using a string key instead of writing a hash for `ItemRef` because it's simpler and needs nothing in the store code.

For colour, the level text is currently written as-is. I'll wrap it in ANSI codes: 31 for error, 33 for warning, and 36 for anything else, which covers note. I'll leave the rule and message escaping alone. Whether to colour is decided in a pure `UseColour(terminal, no_color, term)`. It takes the raw values, so tests don't have to touch the environment. A `NO_COLOR` that is null or empty allows colour, any other value disables it, and a `TERM` of "dumb" disables it too. `WriteValidationText` gains a `colour` parameter that defaults to false, so other callers keep plain output.

The validate command has to compute `terminal` as "no output file given and stdout is a tty", using `isatty(STDOUT_FILENO)`, and pass in `getenv("NO_COLOR")` and `getenv("TERM")`. JSON, SARIF and JUnit output stay untouched. Tests should cover a table of `UseColour` cases: a terminal with xterm, an empty `NO_COLOR`, a set `NO_COLOR`, a dumb `TERM`, and no terminal. They should also check that the coloured output contains the exact escape sequences around "error" and "warning".